The first-run WebDriver test for the shelf counts painted covers while images are still loading. A cover that later falls back to a placeholder can still look "painted" at the moment it is sampled, so the check passes before the grid has settled. The test should wait until every requested cover has finished loading, then count only genuine catalogue covers. With that in place it can require more covers than it does today.

Right now kPaintedCovers keeps a cover img when it is complete, has a naturalWidth above zero, is not marked with data-fell="1", and has a src inside '/public/<catalogue>/covers/'. It simply leaves out images that are still in flight. So the number it returns is a snapshot taken mid-load. An image that later fails and falls back is not flagged yet, and images still loading are quietly left out. Eventually can therefore return true on a partly loaded grid, and the threshold of 4 is set low enough to cope with that. I want the script to report "not settled" while any cover with a src attribute is incomplete. I'll use -1 for that, since it can never meet a >= threshold and keeps the return value a plain number. I check getAttribute('src') and not img.src so that imgs with no src set don't block forever. Once nothing is loading, the complete check in the filter is redundant and I drop it.

With a settled count the test can demand more, so I raise the per-view threshold from 4 to 6. I'll keep the failure message, which still prints PaintedCovers(view). A -1 in that output now means covers were still loading, and the comment on the constant should say so. The test should pin down that each view reaches its expected count with at least six real covers after loading finishes.